The line-owed header no longer matches the project's formatting. The trailing comments on the first RLineOwed fields sit out of line with those on the fields below them. The fallback amount in TakeOwedFigures is wrapped in a different style from the rest of the code. A formatter run should leave it untouched, and it should read consistently. Behaviour must stay exactly the same.

This is layout only. In RLineOwed the comments on qty, rate, price, discount and amount start one column after the longest of those five declarations. The comments on delivered, deliveredAmount and deliveries start further right, because deliveredAmount is longer. So the struct has two comment columns where the formatter wants one, and I align all of them to the column the delivered fields already use. In TakeOwedFigures, the owed.amount expression breaks after the true branch of the conditional and aligns the false branch under it. The formatter instead breaks after the equals sign and puts the whole conditional on one indented line. I take its output as it is rather than tuning its settings around this one spot.

The same reflow probably lands elsewhere too. That includes the matching amount expression in ReadLineOwed, some long arg and call lines, and the test data rows. None of it changes a token, so no new test is needed. The existing rest tests should simply still pass.